When the host unloads the twinvolts S-function module while a set-up still holds the two analog-output tasks, nobody releases them. This happens when the module is cleared after a set-up with no shutdown, or when the host ends. The channels stay reserved until the host process exits. The held pair should be stopped and cleared at unload, with any driver refusal reported once per channel as a warning.

There is a second fault. When a second set-up cannot release the earlier pair and then also cannot open the new one, only the first refusal is reported. Both refusals should be reported.

Today the only places that give up the tasks are the shutdown method and `releaseHeldPair`. `releaseHeldPair` runs at the start of every `mdlInitializeSizes` and stops and clears whatever pair `tasksHeld` says is open. If the host drops the module between a set-up and a shutdown, neither path runs. The globals are plain zero-initialised values with no load or unload code, so the DAQmx tasks leak and the channels stay reserved for the life of the host process. The host offers `mexAtExit` for this case. It calls the registered function once when it unloads the module, and a later registration replaces the earlier one. That makes it a natural hook, and it does not need static destructors, which the module avoids so that loading runs no code.

I plan to register once per module load, at the first set-up, and to guard that with a new global `exitFunctionRegistered`. The exit function clears the flag when it runs. It stops and clears both tasks the same way `releaseHeldPair` does, which likewise writes no 0 V, because at unload no record exists to carry a write's context.

No record outlives the host's calls, so the warnings need a block name from somewhere. I would build a zeroed local `SFcnRecord` whose `blockPath` is `S_FUNCTION_NAME`. That means including the sfcn names header and the mex API header. The import table also needs `mexAtExit` from libmex, and the module-state reset used by the tests must clear the new flag.

The second problem sits in how warnings are de-duplicated. `check` warns once per channel and per kind, and `releaseHeldPair` reports its refusals under `kSetUp`. A refused stop of the earlier task therefore uses up the set-up warning. A refused create or start of the new task on the same channel then stays silent.

I would give the release its own kind, `kRelease`, and give the unload path `kUnload`, so that neither masks the other or any set-up failure. The kinds are bit flags, so the new values are 8 and 16. I prefer separate kinds over a per-message key because the existing once-per-kind design stays intact.

There are edge cases to handle. Unload with no pair held must do nothing but clear the registration flag. A set-up after an unload-and-reload registers again, because the flag is reset. Repeated set-ups within one load do not pile up registrations. I still need to check whether `exitFunctionRegistered` is reset by anything besides the exit function and the test reset.

Tests should pin down two things. First, a second set-up on a card that refuses everything, after the earlier tasks were cleared behind the block's back, warns about both the refused stop of the earlier task and every refused opening. Second, unloading the module with a pair held runs the exit function exactly once, using the standin's exit-function runner and registration count, and releases the channels.